When a client is deleted, any invoice or estimate that bills that client currently drops out of the invoice list and out of the reports, because it is left with no client. Documents that bill a deleted client should keep their row and keep showing that client. Deleting a client must not hide billing history.

Today, deleting a client through the store detaches it from the documents that bill it. InvoicesViewModel then drops those documents from its rows once updateClients is posted. The row count falls, but currentInvoicesCount still reports both documents. The reports model also counts such invoices in its totals while showing them in no row, so the same data gives two different pictures. The cause is probably in the store's deleteClient, which clears or unlinks the relationship. The fix belongs in that store behaviour, probably leaving the client on the documents while taking it off the client list. Filtering each view separately would not address the cause.

The existing test asserts the old behaviour, so I am rewriting it as deletedClientKeepsTheRow. It should check that the row count stays 2 and that billed->client() still returns the same client. It should also check that fetchClients() no longer contains that client and that currentInvoicesCount stays 2. The reports test changes too, so that Cid's invoice appears in its own row. The directory screen test helpers gain a way to seed documents against a client and to read back who they bill.